When a file holds the advert's begin or end marker encoded as UTF-32, in either byte order, the remover should not handle it the way it handles a page. No browser reads UTF-32, so such a file should be refused with a clear message. The message should tell the user to take the advert out by hand, and the file should be left untouched.

RemoveFromFile takes a fast path when the file does not start as UTF-16 and holds no NUL byte: it hands the bytes straight to RemoveOldBlocks. Any other file, meaning one that starts as UTF-16 or contains a zero byte, falls through to the code that looks for the markers in other forms, Utf16Text among them. A UTF-32 file always contains NULs, so it lands on that slower path, and its wide encoding could be mistaken for UTF-16 text. Browsers do not read UTF-32, and they treat such a page as some other text whatever its mark says. Stripping blocks from it the way we strip them from a page would not match what any browser shows.

I add a check right after the fast path that encodes kBeginMarker and kEndMarker with QStringEncoder in both Utf32LE and Utf32BE and searches the raw bytes for each. A new encoder is built per marker so that no state carries over between encodings. If either marker turns up, RemoveFromFile returns a Failure whose message tells the user to take the advert out by hand and that the file is left as it is. I prefer this to trying to decode UTF-32 myself, because a page in that form is not readable text to any browser anyway. Tests should cover a LE file and a BE file that each hold one marker and check both get this failure. They should also check that UTF-16 files and plain files behave as before.